There is no window-level test showing that a second build actually reuses cached outputs and reports this to the user. With two media items and a cache folder set, the first build should report that nothing was reused and the second that all items were. The output picture should still be written in both cases. This matters so that reuse does not silently stop working.

The window-jobs tests cover stopping, cancelling and folder choice, but none of them checks the status label (control 1056) after two builds in a row. I want one that points XDG_CACHE_HOME at a folder inside the test folder with ScopedEnvironment, opens mediaAlbum(2) and clicks the build button (1006) twice. After the first build it expects "Items reused from earlier builds: 0 of 2" and after the second "2 of 2". It also checks that ToWeb/f/01.jpg exists, so a cache hit must still write the picture file. In the same round, writePictureSet writes the files the way a build without a cache does when there is no cache or no keys, and SourceIndex::save skips the rewrite when nothing was hashed.

One edge case is that outputs of files changed within the last two seconds are not kept, because their time stamps could hide a change. Freshly generated album files would therefore never be cached, and the second build would report 0. So the test sleeps for 2100 ms before the first build, which needs chrono and thread. It is slow, but faking file times would test less of the real path. The exact wording of the label text is pinned down on purpose.